The LED panels (scores, game clocks, the options dialog preview) refill every lamp's shape on each repaint. Any new value also repaints the whole panel, even when only one digit changed. A clock refresh therefore costs far more processor time than it should, and a projector-sized field makes this worse. I want each digit drawn from ready-made glyphs and a new value to repaint only the cells that changed. The result must look the same as before, in both digit styles and at every size. Cached drawing also needs to be switchable off, so the two ways of drawing can be compared.

Right now LedPanel::rebuild places the cells and collects every lamp into a lit, an unlit and a separator QPainterPath, and paintEvent fills those paths on each repaint. contentChanged calls layoutChanged whenever the cells differ from the built ones, so the whole panel is rebuilt and repainted. For a clock ticking " 9:59" to " 9:58" this refills every lamp of every cell, although only the last digit is different. The cost grows with the field, so a 4K clock or a 700x300 tenths panel pays it again on every refresh.

My plan is for rebuild to keep only the LedLayout arrangement and drop the built shapes. Painting then copies each cell from a glyph cache. contentChanged compares the old arrangement with the new one and calls update with the changed area only. That area is the union of the old and new boxes of every cell whose character or box differs. If the stroke or the number of cells changed, it is the whole rect. I want a global switch to turn caching off. With it off the panel keeps today's behaviour: it fills the shapes and repaints whole through layoutChanged. That gives a reference for the tests and a baseline for the benchmark's CPU comparison.

A pixmap glyph only matches the shapes if each cell sits on whole device pixels. The Lines style keeps whole pixels at any size, but dots finer than about three pixels do not. In that case the panel has to fall back to filling shapes. cellsOnPixelGrid can check each cell box's left, top, width and height against the device pixel ratio. The panel should report which path its last paint took through paintedFromCache, so a test can tell the two apart rather than guess.

In the rendering test I mainly need two things pinned down. The first is that the cache draws what the shapes draw. The test renders a panel with caching off, then grabs it again with caching on, and compares the two images. It runs over the preview, a score, a clock, a tenths clock and a 4K-sized clock, in both styles. It also covers a squeezed 60x20 clock, where lines still come from the cache and dots must not. The comparison cannot be exact. Antialiased rims of small lamps can round a few levels apart when drawn at another offset, so I allow a largest difference of 12 on under one percent of pixels. A support helper for the image difference keeps this readable. A small showingPanel factory builds each kind of panel with something in every kind of cell.

The second is the partial repaint. The test shows a 700x300 TimePanel at 599 seconds. An event filter collects the regions of the paint events the panel receives, and then the panel gets a new value. Going to 598 should repaint only the last quarter or so. Going to 589 changes the tens of seconds and should stay within the right half. With caching off, the painted area must reach the left edge. I check the bounding rect against those shares of the width, with a pixel of slack. I also check that the painted area starts at the left edge only in the uncached case. Otherwise a cached repaint that quietly covers everything would pass.

The switch is global state, so every test that touches it restores caching through a qScopeGuard, even when a QCOMPARE returns early. That way later tests in the same run are not silently uncached. The header comment of the file should also state the new guarantees.